Effects objects created without an explicit seed should draw from one program-wide noise stream, so separate instances don't repeat each other's noise. The melting effect (index 19) should also stop resetting the random state to the current clock value. Today two runs in the same millisecond melt identically, and any earlier seeding is thrown away.

Right now the constructor stores a seed via `this->seed(seed)` and keeps a `seedFromClock_` callback that defaults to the millisecond clock. Case 19 calls `seed(seedFromClock_())` before displacing with `Melting`. That replaces the whole random state with a 32-bit clock reading, so calls within one millisecond give the same output. It also wipes out whatever a caller seeded deliberately. My plan is to hold the state in a `NoiseGenerator` behind a `shared_ptr`. The seeded constructor gets its own generator, which keeps tests reproducible. A new default constructor points at a function-local static generator seeded once from the clock. It uses a no-op deleter because that object lives for the whole program. Case 19 will stir the clock value into the existing state instead of reseeding, so successive calls keep diverging.

The header needs the `generator_` member and the default constructor. `Melting` and the other helpers that read the old seed state probably need to draw from `generator_`, and I still have to check them. A shared generator used from several threads needs a look too. Tests should pin three things. Two instances with the same seed and the same injected clock give identical images. Applying effect 19 twice with a constant clock gives different results. Two default-constructed instances don't produce identical noise.